The tests that build "kept" files before exercising the journal mending are meant to make those kept files hard links to their targets, the way a real interrupted write leaves them. Today the setup can quietly produce something else, so the tests may pass without covering the real case. The setup should create real hard links and fail loudly if it cannot. The tests should also check the reported outcome when the journal is not dropped.

In HoldsReset.AJournalCutShortGoesOnlyWhereNoRenameWasMade the kept files come from QFile::link, with QFile::copy as a fallback. On Unix, QFile::link makes a symbolic link, not a hard link, so the kept file is a symlink pointing at the target rather than a second name for the same inode. If that fails, the fallback makes an independent copy and the assertion still passes. Either way the test checks something other than what it claims. I'll call POSIX ::link on the QFile::encodeName form of both paths and assert that it returns 0, dropping the copy fallback so a failed link stops the test. The entry count of 7 still holds, since a hard link is still its own directory entry. The same setup in RecordJournal.AnOlderBuildsJournalCutShortGoesOnlyWhereEveryFileIsKept gets the same treatment. That file also needs the u'A' + i arithmetic cast back to char16_t before it becomes a QChar, because the sum is a qsizetype. This file needs unistd.h.

The check on mended.done only ran when the journal was dropped. The failing branch reports Damaged, and it is worth pinning that done is then MendDone::Nothing, so a damaged mend cannot also claim to have acted. I'll make the expectation cover both branches. Contents and leftover names are already compared in both cases.